The server crash test, which kills the server in the middle of a save storm, does not reliably test what it claims. The clients' saves may be refused, or the kill may land before any save has been answered. In either case the "nothing lost, nothing resurrected" checks pass with little or no data behind them. I want the kill to come only after each client has real confirmed and real refused saves. Unexpected refusals of saves that should succeed must be reported, so a vacuous pass can no longer hide behind a server that quietly rejects everything.

The client logs in through smDlYz. It keeps out.at(0) as the session id and reuses out.at(2) whole as the user argument for every later call. Each save calls smDjbcA with the id, that user, a statement batch, a bare qint32(0) in the fifth slot, the table name "shdzb" and the folder. The result is read back as ok or not, and lsh comes from out.at(0). When a save should succeed but is refused, the test just counts it as not acked. If the server rejects legitimate saves, the storm ends with an empty or tiny acked set, and the post-crash checks prove nothing. My guess is that both the user value and that fifth argument are the wrong shape for a real save.

So I build the user triple explicitly. It is "管理员", Md5Str("") and the third field taken from out.at(2).at(2), rather than passing the login reply through unchanged. In place of the 0 I pass a follow-up select of lsh and djbh from shdzb, keyed on the '||L|S|H||' placeholder. That probably lets the server confirm the saved row and return its lsh. Whether the server really expects exactly that placeholder still needs a check against its save handling. When a save intended to succeed comes back false, I log out.at(1) as an unexpected refusal. That way the next misconfiguration is visible instead of silent.

Two changes go into the storm itself. Failures now come at n % 3 == 1 rather than n % 4 == 3, so refused saves show up early and more often. An atomic answered counter is bumped for every non-exception reply. The kill waits until half the clients are storming and at least 2 × Clients saves have been answered, with the timeout raised to 120000. After that the random delay shrinks to 200 plus up to 1500 ms, so the kill still lands mid-storm but only after real outcomes exist. The test should then prove that every acked marker survives the restart and no refused one reappears.